Writing engine text out as ISO-2022-JP is slow and wasteful. Today CarryTable::FromEngine turns the whole text into UTF-8 and then hands that UTF-8 to the converter. EUC-JP already skips this step. When nothing is carried, it is written character by character straight from the engine's bytes. I want plain ISO-2022-JP handled the same way. The output must be byte for byte what the converter writes for the UTF-8 of the whole text, including where the designations fall and the return to ASCII at the end. Text the converter refuses, or that needs another character set, must still go the long way and report its errors as before.

At the moment FromEngine has only one direct path. When the target is EUC-JP and code_of_ is empty, it calls ChainFromEngineByCharacter, which uses the per-character answers that WriteEngineByCharacter and its learning helpers store. Every other target, ISO-2022-JP included, falls through to DecodeToUtf8 and then to a converter chain. For ISO-2022-JP that means building a full UTF-8 copy of the text just so the converter can read it back. The EUC-JP path shows the saving comes from caching what the converter writes for each engine character. The catch is that ISO-2022-JP is stateful, so a character's bytes depend on the set already designated.

I could try to reuse the EUC-JP table. But the "what this character becomes alone" answer for JIS always comes wrapped in escapes: a JIS X 0208 character converted alone comes back as ESC $ B, two bytes, then ESC ( B. Concatenating those answers would scatter designations around every character. So I use a separate table, JisWrites, indexed by EngineKey. Each entry holds one of three things: an ASCII byte tagged kAsciiByte, the two pair bytes tagged kJisPair, or kRefused. JisWriteOf classifies the converter's output for one code point. It accepts a single byte below 0x80 that is not ESC. It also accepts exactly the JIS X 0208 designation, two bytes, then the ASCII designation. Anything else, such as JIS X 0201 roman, another set, or a refusal, counts as refused. That is the safe choice, because the caller then goes through UTF-8 and gets the converter's real behaviour and error. The designation state is then easy to rebuild while writing: emit ESC $ B or ESC ( B only when the set changes, and close with ESC ( B if the text ends in pairs. This only matches the whole-text conversion if the converter writes designations minimally like this. The tests have to check that.

For learning I follow the EUC-JP pattern. LearnJisWrites collects the unasked keys in the next kLearnAhead bytes and decodes them in one batch through Cp932Cache::AskKey and LearnKeys. It then asks the converter about each character alone. Keys the cache cannot decode (kNone or kUnlearnt) become refused. Once learnt, a key is never asked again, and the table is reached through AnswersOf with the converter, probably so it is shared per converter.

WriteJisByCharacter also adds a fast path for a run of ASCII while already in ASCII. It appends bytes directly as long as each byte's entry equals kAsciiByte with that same byte. It checks the table, not just the byte value, because the converter may not map every engine byte below 0x80 to itself. The backslash and tilde are the obvious suspects under CP932. A byte that is not learnt yet simply ends the run, and the main loop learns it. Reserving n + n/4 is only a hint.

The hook in FromEngine applies only when code_of_ is empty and the chosen name is exactly "ISO-2022-JP". ISO-2022-JP-2 keeps the long route, since it has more sets than this table models. The header needs a declaration of Iso2022JpFromEngineByCharacter saying it returns nothing on refusal. If Converter::For fails, it also returns nothing, so the fallback runs.

The test should extend the existing FromEngine test to both ISO-2022-JP forms and compare each against iconv of the UTF-8. Cases should include every Shift_JIS character, which mostly exercises the fallback, and a text of only the plain-JIS characters interleaved with ASCII so the set changes often. It should also cover the empty string, text ending in JIS X 0208, backslashes and tildes in both widths, and half-width katakana and IBM kanji that force the fallback. It should run twice so that answers already learnt are checked as well.